A skinned form with no border and no menu places its client area flush at the window's top. Every other skinned form keeps one row of frame above the client area, where the form's background shows. Borderless forms should keep that row too, so they lay out and paint the same way.

Right now TsSkinProvider::ClientOrigin adds one extra row below the caption and menu only when HasBorder() is true or a menu line exists. A form that is bsNone and has no menu gets an extra of 0, so its client origin is (0, 0). That makes borderless forms the odd case. Every other skinned form leaves a single row of the window's background above the client area. I'll drop the condition and always add 1, not add another branch for borderless forms, because every other form already gets that row. The horizontal origin stays SysBorderHeight() + bw.

Tests that pinned the old behaviour need updating. The headless form test expects ClientOrigin() to be Point(0, 1) for its borderless, menu-less window. In the frame-band table, the bsNone client rect starts at y = 1 instead of 0, and its other edges stay the same. The bordered rows should come out unchanged, since they already got the extra row.